A report whose preparation is cut short (refused, stopped or failed) cannot be prepared again correctly in the same report. The script_js case orders a group header after its data band and reports "No data band for the group". The test only tolerates this. A second preparation should match the expected outcome, and the test should demand it.

The refusal test currently carries an exception for script_js. When preparing again after a refusal at step N gives a different outcome from the one expected, it prints an "open" note instead of failing. The cause sits in the engine. A run moves bands as it places them, and when the run ends early nothing puts them back. The next run orders bands by where they now stand, so a group header can land after its data band. My fix is for the engine to note each band's Left and Top when Initialize starts. Finalize takes a flag saying whether the run was cut short: true on the exception path, and FReport->Terminated() on the normal path. If it was cut short, Finalize puts the bands back.

I restore only bands still on a page, looked up through the kept map, because a script may have freed a band during the run. I hold memory refusals while restoring so the restore itself cannot be refused. With that in place the test drops its exception and uses a plain EXPECT_EQ(Again, Expected) for every template and every refusal step N.